When the station runs a job, it says nothing on standard error until an instrument is finished, so during a long firmware download the operator cannot tell whether it is working, stuck, or which operation it has reached. The station should report each operation's start and end (done, failed, refused or stopped), numbered out of the job's total and naming the operation, device and board. During a download it should show how many blocks have been written. On a terminal this should happen by default. Otherwise it should be available on request through a `--progress` option, and should not flood logs.

Right now the station's only voice on standard error is `Say`, which prints "quillon-station: " and a message. The engine runs through `RunEngine` and calls back into `BeforeStep`, which looks up the step's operation and may return a refusal string, and into `StepDone`, which asks `StepSucceeded` to judge the step against the recorded pipe calls. Every pipe call already goes through `RecordPipeCall` through the observer installed with `SetPipeObserver`. So the hooks I need are there. The station just never reports from them.

An operation can span several engine steps. To get one start and one end per operation, I'll keep a small global state holding the operation under way, its label, a block count and the time of the last line. In `BeforeStep` I announce a start whenever the step's operation differs from the one recorded. I move the refusal checks into their own `Refusal` function so `BeforeStep` can mark the operation "refused" before it returns the reason. In `StepDone` a failure ends the operation as "failed". Success ends it as "done" only when the next step belongs to a different operation or there are no more steps. After `RunEngine` returns I end with "stopped". That call does nothing if the operation was already closed, because the end function checks that the operation index is non-negative and then resets it to -1. This covers an interrupt or a link failure that leaves an operation open.

For the block count, I considered adding a callback inside the download code. But the observer already sees every frame sent, and a successful `Send` whose command byte is `Command::BootloaderWritePage` is exactly one block written. So I count in `RecordPipeCall`. I guard on `count >= FrameHeaderSize` so I don't read past a short frame, and I require `result == 0` so a failed send doesn't count. I still need to confirm that byte 1 of the frame is where the command sits. That needs `link/frame.h` and `protocol/commands.h`.

The display differs by output. On a terminal, each block rewrites one line with a carriage return and no newline, and I record that the line is open. `Say` must close it with a newline first, otherwise the next message gets glued onto the block counter. When the output is not a terminal, I print a block line only when 2 s have passed since the last one, so logs don't fill with a line per page. The end line carries the block total when it is above zero. Whether output is a terminal is decided through `_isatty` on Windows and `isatty` elsewhere. Progress is on if `--progress` is given or standard error is a terminal. I add the flag to `ParseOptions` and the usage text.

One edge case: `BeforeStep` must run the start check before the refusal, so a refused operation still gets its "started" line and then "refused". The label uses `DeviceName(op.device)` together with the board number, so a sonde operation reads "sonde board 2".

The station test for the handheld job should pass `--progress` and pin the exact stderr: "started" and "done" for each of the three operations, each labelled "operation N of 3" with its name, device and board, followed by the existing "instrument 1: done". Because the test's stderr is not a terminal, this also checks that the flag alone turns progress on. It also checks that operations with no download carry no block suffix.